The worked-example test for level values checks the fall only across silent blocks. It never shows what happens when a quieter but non-silent block arrives while the level is still falling. A regression that ignored the new signal, or jumped straight to it, would go unnoticed. The test should pin down that case.

Today the test in WorkedExamples drives the processor with three silent 256-sample blocks. After each block it expects level (3) to be the previous value times 0.9, starting from 1.00001. That confirms the "fall by a tenth" rule only when the incoming level is zero. In that case "decay by 0.9" and "move a tenth of the way toward the new level" give the same number, so the test cannot tell them apart. I keep the first two blocks silent and make the third a constant 0.1 signal. For channel 3 that block reads as 0.25001. After two falls the level is about 0.81, so the new block is still below it and the level should fall rather than rise.

The expected value becomes the old level times 0.9, plus 0.025001. That is a tenth of the gap closed toward 0.25001, not a plain decay and not a snap down. I keep the 1.0e-6 tolerance. I label each failure with the peak rather than the block index, since the input values now name the steps. Separately, I'm adding a state-restore case where the length field stops one byte short of the data. I still need to confirm the processor implements the blend this way before relying on the test.